The HTTP client fetches any address that passes the scheme rule: https anywhere, plain http to loopback. It does not know whose answer named the address, so a URL taken from an internet server's reply can still reach this machine or the local network. This includes a public name that resolves to a local address, and a connection left open by an earlier local request. Requests should carry an `initiator` and responses a `server` address space. Transfers on an internet server's behalf should fail as unsupportedURL and never arrive locally. Refused libcurl or system calls should fail the affected transfers cleanly, on the worker.

Today the worker calls `curl_global_init` once through `ensureCurlGlobal` and ignores what it returns. It takes `curl_multi_init` and an `eventfd` wake-up descriptor, and nothing says what happens if either is refused. `refusalOf` checks the scheme, the https-then-http downgrade and whether a plain http host is loopback. It never asks who wanted the address. An address named by a feed or an API answer from the internet is treated exactly like one the program chose.

Checking the host string cannot close that gap. A public name can resolve to 127.0.0.1 or to a private range, and only curl knows the address it connected to. There is also reuse: if a local request has already opened a connection to a host, a later request for that host rides the open connection and never resolves or opens a socket again. The rule therefore has to hold in two places. I put it in `CURLOPT_OPENSOCKETFUNCTION`, which refuses to create a socket for a local address when the transfer's space is internet. I also put it in `CURLOPT_PREREQFUNCTION`, which runs before every request on a new or reused connection and looks at the primary IP. The prerequisite callback also records the space actually connected to, so a redirect from an internet server carries internet into the next hop. `refusalOf` gains the space, so plain http to loopback is refused up front for an internet initiator. `HttpResponse::server` reports the space so callers can pass it on as the next request's `initiator`. Resolving names myself before handing them to curl would duplicate curl's resolver and pinned hosts, and it would still miss reused connections.

To test refused libcurl and system calls, the client takes an `HttpCalls` set of calls with a second constructor. `curl_global_init`, `curl_multi_init`, `curl_easy_init`, `curl_multi_add_handle`, `curl_multi_poll`, `curl_share_init` and `eventfd` can each be made to fail. The first five fail the transfers they concern with ErrorCode::unknown. A poll that keeps failing gives up after `maxPollFailures` (5) failures in a row, so it does not spin. Without a share handle or an eventfd the client still loads, with no shared cache or without its own wake-up. In every case each completion runs once, on the worker, never on the caller's thread. The header comment has to state this, and the one-time global init needs to record its result rather than drop it.

One shutdown edge needs its own test. A completion that runs while the client is being destroyed may call `start` again. That new transfer must complete with cancelled, exactly once, and not inside `start` itself. The destructor's comment says so now.

The address test builds a TLS server for covers.example, pinned to 127.0.0.1, and trusts only its certificate. It checks three rows: plain http to loopback, https to loopback, and https to the pinned name. For each row, an internet initiator is refused as unsupportedURL on a fresh connection. A local initiator then succeeds and reports `server` as local, leaving its connection open. A second internet request is refused on that reused connection. The landing counter must read 1, proving only the local initiator's request reached the handler. The fixture needs a `/landing` route and a `plainLandings` counter, which I still have to check or add, along with the `http_calls.h` and `<thread>` includes.

The failure table starts three transfers per row and waits up to 30 seconds for all of them. It requires each completion count to be exactly 1 and that all completions ran on a single thread other than the test's. It requires the error to be unknown, or no error for the rows that still load. It also bounds polls at 15, three transfers times five.